After an OPC exchange, the "Значение" (value) column in the integration view never gets the values that were exchanged. The OPC link only announces that something changed, so the UI cannot show the processor's link values. The column should show the real values after each exchange.

Today the `linkValues` sink in `TOpcLink::Sinks` is a plain `std::function<void()>`. In `MakeLog`, if the sink is set, it is wrapped in a lambda that accepts the `TProcessor` passed to `showLinkValues` and throws it away. The main form never sets the sink at all. So the one place that has the processor after an exchange cannot pass it on, and the value column has nothing to read from. I am changing the sink to `std::function<void(const TProcessor&)>` so it matches `OpcLog::showLinkValues`, and `MakeLog` can then assign it directly. I could have kept the no-argument sink and had the main form fetch the processor itself. That would mean guessing which processor the exchange used, when the log callback already carries it.

Next, `CreatePages` needs to set `sinks.linkValues` to forward to `proc->Integration().ShowLinkValues(p)`, which needs the integration tab header included there. Now that the `if` guard is gone, `MakeLog` copies an empty sink as an empty `showLinkValues`. I need to check that the OPC code tests `showLinkValues` before calling it. A test should pin down that the `TProcessor` given to `showLinkValues` reaches the sink unchanged.